When a snapshot is larger than the screen, for example a full HD frame on a smaller display or a very wide or tall capture, the preview window takes on the picture's full size. The window then runs off the screen, and the Discard, Save and Save As buttons under the picture can end up where nobody can reach them. The preview should stay on the screen with all its buttons visible. An oversized picture should be shown scaled down with its proportions kept, and the saved files should keep their full size.

Today frmSnapshot::Load reads the preview bitmap into a QImage and turns it straight into a pixmap. It sizes pctPreview to the image's own width and height. The client area is the larger of picture width and button-frame width across, and twice the frame height plus the picture height down. Nothing limits this to the screen, so a picture near or above the screen size pushes fraButtons below the visible area.

I take the room the screen leaves for the client area from design::AvailableClientSize, which subtracts the window frame's margins from the available geometry. I then remove 2 × frameHeight from its height to get the picture's share. Only if the image exceeds that room in either direction do I scale it down with KeepAspectRatio, and I never scale up. I scale the QImage itself with smooth transformation rather than letting the label stretch a full-size pixmap. That way the pixmap matches the box exactly, and the file on disk is never touched. A null image still gives a zero size. I clamp the room to at least 1 so the scaled size cannot collapse on a tiny screen. The later layout just uses the shown size in place of the old picture width and height.

Before the window first shows it has no frame yet, so the margins come from another visible top-level window. CentreOnScreen should also keep the title bar on the screen. The tests should cover a full HD frame, a picture just too tall once the buttons are counted, one wider than the screen, and one twice the screen. They should check that the window and all three buttons are within the available area, that the pixmap fills the preview box, that the proportions hold to about one pixel, and that the bitmap file keeps its size.